Connecting to a controller over Ethernet works only with IPv4. A written-out IPv6 address, or a host name that has only IPv6 addresses, is rejected, so such controllers cannot be reached. IPv6 should be accepted while IPv4 stays preferred. The documentation should also state when the operator learns that a connection has failed.

Today lookUpHost passes the text to QHostInfo::fromName and returns the first IPv4 address in the result. Otherwise it returns nothing. Any host reachable only over IPv6, including a literal IPv6 address, therefore fails the lookup, and connectEthernetHost reports a failure. I will keep the IPv4 pass and add a second pass that takes the first IPv6 address when no IPv4 one exists. Simply taking the first address of any kind would quietly change which address a dual-stack name connects to, and I don't want that. Qt probably returns a literal address from fromName without asking a name server. I'll say that in the comments instead of special-casing literals.

The header comments need to follow. connectEthernetHost should mention that an IPv6 address is taken as it is. The connectEthernet comment should say that a refused connection is reported at once, and a silent host once "ConnectWaitTime" has passed. I still need to check that the implementation really behaves that way. The command-line option that parses HOST:PORT probably needs a look too, since an IPv6 host itself contains colons.

Tests should pin down several things. A literal "::1" should resolve. A dual-stack name should still yield its IPv4 address. An unresolvable name should give nothing and a message to the operator. Both failure modes should leave no socket in the engine.